Each layer of a Tiled map is checked against the cell limit on its own, so a map with many layers can still decode an unbounded total and keep a tile record for every cell. The limit should cap the cells that all layers of one map decode together, so a crafted map cannot exhaust memory. Refused layers should get a clear error naming the layer.

Right now TiledMap::MAX_CELLS is 1 << 22, and checkSize enforces it per map or layer only. get_tileArray decodes the data, reserves room for every cell, and resolveTile pushes a shared TiledTile for each cell a tile set owns. Because nothing adds the layers up, N layers cost N times the limit. I want a per-map running count, _decodedCells, plus a claimCells(count, layerName) that throws before tileArray is emplaced or anything is reserved. Writing the check as count > MAX_CELLS - _decodedCells avoids overflow in the addition. I'm also lowering MAX_CELLS to 1 << 20 so that one number serves as both the per-layer and the per-map bound. A layer with no map skips the claim. resolveTile should work out the gid from the masked bits and allocate the TiledTile only when it keeps it, instead of allocating for every cell.

The header comment needs to mention the shared budget. The test should build two 1024 × 600 layers. The first must decode fully. The second must fail with "Layer 'B' would take the map's layers past 1048576 cells".